When no results folder is chosen (XlsDocDirectory is empty), the warning log files should be written to the working folder, not to the file-system root. Writing to the root fails or scatters files in the wrong place, and users lose their warnings.

The warning log flush builds its target path from XlsDocDirectory plus a separator and the file name, "Warning_Tmp.xls". When the folder text is empty, joining it that way probably produces a leading separator, which points at the root instead of the working folder. The database record paths seem to need the same handling. An empty folder should simply mean "relative to the current directory", so the path should be the bare file name and not a root-anchored one. I'd rather do that in the path joining than default the folder to the current path at startup. That way the meaning follows whatever the working folder is when the write happens.

The test I want changes the working directory to the fixture's temporary dir and clears XlsDocDirectory. It then calls FlushText("A1") and checks that dir / "Warning_Tmp.xls" holds exactly "A1\r\n". Afterwards it puts the working directory back so later tests aren't affected. The existing read-only and ordering tests should still pass unchanged.